The comet position test restates most of the implementation's own formulas, sometimes with exact equality. It rederives distances, magnitude, RA/Dec and ecliptic coordinates line for line, so any harmless reordering or refactor of that code breaks the test without a real error. I want it to keep only the geometric checks that describe the comet's position against the Sun, so it checks behaviour rather than restating the implementation.

Today the DerivedQuantities test takes the comet's geocentric x, y, z and the Sun from Solar_Geo, then checks six things. It checks delta and dist as vector norms, elongation and phase angle via acos, and magnitude against a hard-coded 5 + 5 log10 delta + 10 log10 dist formula. It also checks ra and dec via atan2 and asin, and lam and bet with EXPECT_EQ against RaToLam. Most of these repeat the code being tested, and the exact comparisons tie the test to how the transform happens to be called. The same style of over-specification appears in the Sun, planet and transform tests, and I am trimming those alongside.

I keep the elongation and phase checks. They are the only ones that relate the comet to the Sun–Earth geometry, and because they divide by delta and dist, broken distances would still probably show up there. That means the Solar_Geo call, Rs and the heliocentric vector h all stay. I drop the distance, magnitude, RA/Dec and lam/bet assertions rather than loosening their tolerances, because even at a looser tolerance they would still only mirror the formulas. Conversion correctness belongs to the transforms tests. Afterwards I need to check whether helpers such as RaToLam or AngleNear are still used in this file, so that no stale includes remain.